Several sources in the spot code and its tests no longer match the project's automatic formatting. The SpotContext initializer in connectSpots, some connect calls, and some long test lines and trailing comments are laid out differently from what the formatter produces. Any later run of the formatter then mixes pure layout noise into real edits, and a formatting check, if the project has one, would fail. These files should be brought to the formatter's output with no change in behaviour.

In connectSpots, the SpotContext is built from four lambdas in this order: the current band text from Bande_Q, the current mode text from Mode_Q, the list of every band row in Bande_Q, and the programmes of the current activation's references (numActivite and numActivite1) whose scheme is Other and whose programme is not empty. The code is correct, but the braced list is laid out with the opening brace alone and the lambdas indented one level below it. The formatter probably wants the first element right after the brace, with the rest aligned under it. The same kind of drift shows elsewhere: wrapped connect lambdas, a selfSpot argument list, and test lines over the column limit or with trailing comments that are not aligned.

I will let the formatter reflow these spots instead of adjusting them by hand, so that a later run is a no-op. I will not touch tokens. The lambdas keep their captures, bodies and order, so the aggregate initialization of SpotContext binds the same members as before. I could pull the lambdas into named locals to get shorter lines, but that is a structural edit and does not belong in a layout-only pass. Nothing else needs to change. No test should be added: the existing spot and entry tests must still build and pass unchanged, and running the formatter over the touched files should report no further differences.